Closing the scene or MIDI assignment editor with Finish, Escape, Enter or the close box silently throws away any edits that were never accepted. Before closing, the editor should ask whether to close without accepting. "No" keeps the dialog open with the typed values intact, and "No" is the default answer.

The Qt test helper answerMessage waits for the next QMessageBox, can record its text, caption and icon, and then clicks the requested button. The editors now put a Yes/No question before closing with unaccepted changes, and that question defaults to No. The headless tests can check the default through the scripted UI, but the Qt tests have no way to read which button the real box made default. So I am giving answerMessage one more optional out-parameter. It is filled from box->standardButton(box->defaultButton()) before the click. It defaults to nullptr, so existing callers keep compiling unchanged. The mapping should probably give NoButton if the box has no default, which is still worth confirming.

The Qt tests themselves also need updating. Closing a dialog that has unaccepted edits now raises the question, so answerMessage(Yes) has to be queued before each such close, or the modal box blocks the test. The MIDI close test should pin down three things: the caption "MIDI assignments", that answering No leaves the dialog visible with the typed field kept, and that answering Yes then closes it. A caller checking the default button can compare the recorded value against No.